The file-name questions and the file opening both misbehave. A mistyped input name silently creates an empty file and the run carries on as if the series were empty. An answer longer than the allowed width is cut short, which can open a file the user never named. Answers from scripts with Windows line endings keep a carriage return in the name. Pipes given as input or output can hang. If a standard descriptor is closed, a data file can end up receiving diagnostics. Each of these should fail clearly or be handled, never silently.

Today `ask_file_name` keeps only the first `width` characters of the line, strips trailing blanks and returns the result. Anything past the width is thrown away, so a long path is silently cut to a shorter one, possibly naming another file. A trailing carriage return is kept as part of the name. `open_series_file` opens every file `O_RDWR | O_CREAT`. An input name with a typo therefore creates an empty file instead of failing. On `EACCES` or `EROFS` it falls back to read-only and records `write_errno`, but if that fallback fails too, the error reported is the read error, not the original refusal.

The pipe trouble also comes from `O_RDWR`. A FIFO opened for reading and writing counts as its own writer, so an input pipe never reaches end of file. An output FIFO counts as its own reader, so once the real reader leaves, writes block instead of failing. The read-only fallback on a FIFO could also block in `open`. I want input opened `O_RDONLY` with no create, and output opened `O_WRONLY | O_CREAT`. The unwritable-output fallback opens `O_RDONLY | O_NONBLOCK` and reports `write_errno` if even that fails. I keep one internal `open_file` with an access kind, so the NUL check, the `SIGBUS` handler and the already-open check stay shared. On top of it sit `open_input`, `open_output`, and `open_series_file` for tools that really want both. A `stat` check before the old open would be racy and would leave the FIFO problem in place, so I don't take that route.

For the answer, I read the whole line up to a bound of 4096 characters, and past it only note whether a non-blank appears. That lets a name padded with blanks be told from one that is really too long. I drop a final `'\r'` only when nothing non-blank lay beyond the bound. Then I strip trailing blanks, and if the result is still longer than `width`, or something lay beyond the bound, the run is fatal. The diagnostic names the answer by its first 100 characters followed by "...", so a huge line doesn't flood the terminal. A name like "name\r" followed by blanks still keeps its `'\r'`, which is probably rare enough to leave alone.

Closed standard descriptors go first, before the signal setup and before any file is opened. For each of 0, 1 and 2, I test `fcntl(F_GETFD)` for `EBADF` and open `/dev/null`. Because `open` returns the lowest free number, doing this in increasing order fills exactly the holes. If `/dev/null` won't open, the run simply continues as before.

Elsewhere, the header comments for `ask_file_name` and the open functions need rewriting. The programs and helper tools need to call the input or output variant as fits each file. The truncation that used to live inline in `put` should become a callable `begin_output`, so a program that writes no records still empties its output. Those call sites still need a look.

Tests should pin down several cases:
- A missing input name is fatal and creates no file.
- A name over `width` is fatal.
- A name within `width` followed by blanks is accepted.
- "name\r\n" yields "name".
- A line over 4096 characters with only blanks past the bound passes the bound check, while one with a non-blank past it fails.
- A read-only existing output fails only when the first record is written.
- A FIFO input ends when its writer closes.
- A run with stderr closed writes no diagnostics into a data file.